The combo's key entry and the address view's text fields both fill their line edits with bare setText calls, so there is no single place that decides how a value is shown. Redisplaying a value, changed or unchanged, should go through one shared path. Its result must be exactly what setText gives: same text and display text, caret, selection, modified flag and undo/redo state.

Right now QtMasterDataCombo::setKeyValue writes straight into mKeyEntry with setText, then updates mLastText and, if the list is open, syncs its current row. AddressView::show does the same for Shown::Text bindings. Each caller talks to QLineEdit directly, so any special handling of "show this value" would have to be copied into every caller. I am routing both through a shared showLineText helper in platform/LineText.h, in the belegadressen namespace. Any refinement then lives in one spot, and the callers keep their current behaviour. mLastText and the list sync in setKeyValue stay as they are.

The risk is that the helper quietly departs from setText when the text is already there. So the test compares each case against a plain QLineEdit given the same setup and then setText. It covers the same or empty text untouched, different text, a moved caret, a partial selection, and the modified flag set. It also covers undo history left by typing, available redo, an input mask, and text longer than maxLength. The check looks at the text, display text, cursor position, selection, modified flag, and undo and redo availability. Other callers that use setText for record values probably need a look too.